The two printer boxes on the Preferences page disagree with what the next start shows. After a teacher ticks "Always Check Printer SetUp" and closes, "Review Printer SetUp Once" can come back ticked, because its setting waits for Save Settings. Both boxes should hold their ticks across restarts. Also, the word list folder box is blank when no folder is set, and it should show the folder the dialogs actually open in.

In ReviewPrnCBClick, unticking the box returns at once and stores nothing. Ticking it sets PrnCheck to 0, clears PrnAlwaysCB and sets PrnAlways to 0, but never touches PrnReview. In SettingBoxes, ReviewPrnCB carries true in its third field while PrnAlwaysCB carries false. That is probably what makes PrnReview a setting stored only by Save Settings, while PrnAlways follows its box at once. So when PrnAlwaysCB is ticked and clears ReviewPrnCB, PrnReview keeps its old 1. Closing saves the settings, so the next start gets PrnReview and PrnAlways both set, and shows the wrong box. I'll flip the flag to false to match PrnAlwaysCB. I'll also have ReviewPrnCBClick write PrnReview from the box's state first, so a tick, an untick, or being cleared by the other box all store it. Unticking still changes nothing else: PrnCheck and PrnAlways stay as they are.

The existing test that says PrnReview is "stored only by Save Settings" has to be changed. It should expect PrnReview to be 1 after the tick and 0 after the other box clears it or after an untick. I'll add a test that ticks each box, closes, and restarts twice, checking both boxes and the saved PrnReview and PrnAlways values. FillFolderBox should fall back to DocumentsDir when WLDrive is empty. Its folder-box test also needs a case for that.